The soak report flags stretches where the transmitter's connection thread went a long time without looking at its queue. It does not say whether the thread was busy through such a stretch or was kept off the CPU or waiting. Each of these reports, both in the lost-run lines and in the list of long holds, should also give how much CPU time the thread had during the stretch, so a stall can be told from busy work.

Today the report prints each hold from `io_looks_t` in two places. One is beside a lost run, through `covering(sent_.at[i])`. The other is in the list of holds outside the outages, which shows up to 40. Both give only the hold's length and its start relative to `epoch_`. A 150 ms gap looks the same whether the thread spent it computing or sitting descheduled. That is the question we need answered before deciding where the fault lies. Wall-clock gaps alone cannot answer it, so the thread's own CPU time across the gap is the figure to add. The rig now takes the I/O thread's thread CPU clock at each look and stores the difference in `held_t::cpu`.

In this file I only have to print it. I append "(on the CPU %.1f ms of them)" to both messages and reuse the existing `seconds_of` conversion. A tenth of a millisecond gives enough resolution to tell near-zero from substantial. For a hold found by `covering`, `h.cpu` is read only when `h.length` is above zero. That is the existing guard, so a default hold is never printed. Between connections the thread parks, and that shows as a long hold with little CPU time. Such a hold is still read beside the input thread's lateness, as the header comment says. A check should confirm that the cpu figure never exceeds the length and that the format arguments line up with the new specifiers.